The picture importer is being fuzzed. Whenever stb cannot read some bytes, the import code falls back to ImageMagick. In the fuzz target that library can hang or crash the whole process. In vhpack proper it runs inside the helper process, like assimp, so a hang or crash there cannot touch the archive. The fuzz target needs a way to keep this fallback off.

Separately, the fault line, notes and entry lines that come back from an import can carry control bytes taken from the file's own names. Those bytes can split one message across several lines. Each message should stay on a single line.

Today `IMP_Decode` tries stb first. When `stbi_info_from_memory` fails, or `stbi_load_from_memory` returns no pixels, it always calls `MagickKind` and then, if a kind is found, `MagickDecode`. There is no way to switch this off. `IMP_Picture` and the texture paths of the model importer call `IMP_Decode` without any choice. The fuzz target goes through these same entry points, so it reaches ImageMagick. That library's hangs and crashes are only acceptable because vhpack keeps it in a separate helper process. In the fuzzer's own process they are simply failures we don't want to chase.

The way to turn this off is already there: `IMP_Options` travels with every import. I'll add a `magick` flag there, true by default, and give `IMP_Decode` a trailing `magick` parameter that also defaults to true. Existing callers keep their behaviour, and the paths that have options can pass `options.magick` through. Both fallback sites become `magick ? MagickKind(...) : nullptr`. When it is off, the fault text is the stb one, "is no picture the importer reads" or "is a damaged or unsupported picture", with stb's reason. I prefer this to a compile-time switch around the Magick code because the regular build and the fuzz build share the same object code, and a runtime flag lets one test drive both paths.

`IMP_PictureHasAlpha` takes no options. It has to pick a value for itself, and I'll pass true explicitly so it keeps reading anything ImageMagick can. Its callers probably run in the normal tool path. Whether the fuzz target ever reaches it still needs a look. The model importer's `Builder` decodes textures both from embedded compressed bytes and from files found beside the model. Both of those calls should pass `options.magick`. Otherwise a fuzzed model with an embedded odd-format texture would slip through to ImageMagick anyway.

For the one-line problem, names from a file (material names, texture paths) end up in `result->fault`, in `notes` and in each `IMP_Entry::line`. I'll add `IMP_KeepOneLine`, which runs each of these through `VH_Shown` so that control bytes are shown as \xNN. I'll apply it at the end of `IMP_Picture`. To make that simple, I'll restructure that function so the decode failure and the convert result both fall through to a single exit. Previously the early return would have skipped the cleanup.

The model importer probably wants the same call at its exit, and that needs checking. Its own `Printable` helper for names as stored in the 3DS file is a different concern: it rewrites bytes in stored data, not just in messages. It turns NUL and other control bytes into '_', which replaces the old removal of NULs only, and it caps the name at 200.

Tests should pin down a few things. With `magick` false, a picture stb rejects fails with the stb fault text, and the Magick functions are never invoked. With the default, the old fallback still works. Every string in an `IMP_Result` contains no byte below 32 after `IMP_Picture`, including after a failed decode. `IMP_PictureHasAlpha` is unchanged. The remaining edits are formatting only: the extension tables, a few wrapped calls and the resize and PNG checks behave exactly as before.